Finishing an item blocks the window: saving the cumulative statistics writes the preferences file synchronously and waits for the disk and for any other writer holding the file's lock. Counting should never stall the UI, the latest count must still be stored, and quitting must lose no statistic.

Today `saveStats` calls `storePreference`, which opens the settings, sets the value and syncs on the calling thread. That thread is the UI thread, so any lock held on the preferences file stalls the window. Moving the save to a single background writer fixes this. It keeps only the latest pending value per key, so several quick saves collapse into one and the last one wins. Callers that need the write on disk can wait for it. `openPreferences` waits first so it reads fresh values, and the `MacAppState` destructor waits so a quit does not drop a pending write.

The end-to-end test in this file reads the stored stats straight from its own `QSettings` right after processing. Because the write can now still be pending, the test has to call `waitForStoredPreferences()` and then `sync()` before it decodes. That is why it includes the AppPreferences header. The test should still show that the stats are stored after the wait.